The test suites carry overlapping tests. In the process tests, the shell-escaping cases repeat coverage that the Wi-Fi connection test already provides, since that test checks that hostile settings reach the tool byte for byte. This overlap should go, so each behaviour is pinned in one place and the suites are easier to maintain.

The process tests currently hold two escape_sh tests. One is a table of inputs mapped to single-quote-escaped outputs. The other builds a command around std::system, passing a string with quotes, $HOME, backticks and a semicolon, and checks that it comes through the shell unchanged. The Wi-Fi connection test probably already exercises the same quoting end to end, by feeding hostile settings to the tool and checking that they arrive byte for byte. I still need to confirm that it covers an embedded single quote and characters like $ and the backtick. If it does, I drop both tests here and leave a one-line comment pointing readers to that test.

This matches the consolidation in the logger, mixer and node-edit tests, where overlapping tests fold into neighbours. I keep the fatal-signal death test. The includes such as csignal and sys/stat.h stay, since other tests in this file probably still use them.